The segment repair in the trim code has no tests for several cases where a coedge's curve and pcurve, or a pcurve's own shape, are imperfect. A pcurve that has collapsed to a point should never replace its curve. A curved pcurve should be cut at a knot where it jumps or changes speed, but not at a knot it runs through smoothly. Pcurve ends should snap onto a sphere's pole only when within QELresabs of it. A curve that meets its pcurve only at the ends should count as disagreeing with it. These rules need to be pinned down so that later work on the repair cannot quietly break them.

The segment repair decides, for each seeded coedge, which of curve and pcurve survives, where a pcurve must be cut, and how pcurve ends sit on singular surfaces. The existing TrimSegment tests cover closed curves and corners. They say nothing about degenerate pcurves, knot-level discontinuities, pole snapping tolerances, or curves that agree with their pcurve only at the ends. I want four table-driven or looped tests that reuse the existing SegmentBench, PlaneContext, pcurveSegment and bs2Through scaffolding, so that each rule is stated once and exercised in every relevant orientation.

First, the collapsed pcurve. On TestModel::planeFace I take coedge 0's four-entry control array and copy its first two entries over its last two, so the line becomes a point at its start. I run this with the face category set to 0 (pcurves preferred) and to 2 (curves preferred). In both cases the repair must give exactly one piece, keep a curve, and run between the source's vertices, which sourcePoint checks to 1e-9. The point is that preferring pcurves must not let a pcurve win when nothing can be lifted from it.

Second, knots. With the SplitAtG1Disc option on, I build quadratic pcurves over [0, 2] with an interior knot at 1. One case jumps at a triple knot. One case changes speed by a part in two million at a double knot while keeping its direction. One case passes through a double knot at one speed, and one has a single knot. I build each both forward and reversed. pcrvDiscontinuities must report one break at 1, or at -1 when reversed, for the first two cases and none for the others, under kTrimTangentBreakCosine. The small speed change is the delicate one: it sits below what the kernel's own discontinuity test notices at that speed, yet it must still count as a cut. For the jump I only check the reported break, because the kernel cannot split a B-spline where it jumps. For the rest, splitNonG1 must give two pieces or one, and I mark all but the last as owned so they are cleaned up.

Third, poles. I use a sphere of radius 2 and assert its u ends are singular and its v end is not. I then place pcurve ends half a resabs from either pole, twenty resabs from either pole, and half a resabs from either end of v. Each degree-1 pcurve is tried with the case point first and then reversed so it is last. Only the near-pole ends may move, and they must land on the pole exactly, so I compare with EXPECT_EQ rather than a tolerance. Every other end must stay exactly where it was. This separates "within QELresabs" from "near" and pole from seam.

Fourth, a curve bent by 0.05 at its middle. It has no corner to cut at, and it shares only its ends with the straight pcurve. When pcurves are preferred, the pcurve stays and the curve comes back straight from it, so its midpoint is within 1e-9 of the chord's midpoint. When curves are preferred, the pcurve goes and the bent curve stays, so its midpoint is more than 0.01 off the chord. Either way there is one piece.

For this I need a way to bend a model curve at its midpoint in the test support. That probably belongs alongside the other model builders, and it still needs a look there. I use SCOPED_TRACE on every loop so that a failure names its case, its direction and its category.